Exports always add " (CONT'D)" to a cue whose character spoke last in the scene, and nobody can turn that off. Writers who do not want it need a project and payload choice that disables it. The choice should apply to every export, in either page layout.

The header documents the export payload fields and what read_project_for_export takes from a version 2 project's metadata: page layout, paper size and scene numbers, with Classic when absent. Neither says anything about the automatic CONT'D. The setting belongs on standard_options as auto_contd, defaulting to true so older files print as they always have. The Classic exports read it there too, because it is the project's choice whatever the layout, and a separate field for each layout would only drift apart. The payload parser takes "autoContd" through bool_field, so non-boolean values such as 0 are rejected with "must be true or false". read_page_settings reads it from the metadata and treats null or absence as true.

In this header I only need to document the new field, once in the payload list and once in the project metadata comment. Tests should pin the default true, an explicit false, null falling back to true, and the error on 0. The paginator and the plain-text export also take the flag. They probably need their own tests to check that nothing is appended when it is off.